When the player changes the speech rate, the pacer still times every message as if the voice spoke at its normal speed. At a fast rate the game waits long after the words are over, and at a slow rate it moves on too soon. Timing estimates should follow the chosen rate.

Today estimated_speech_seconds gives one duration per text, tuned to a model voice. SpeechPacer::say pushes that number straight into its unheard queue. PacedSpeech::set_rate only forwards the rate to the voice, so the pacer never learns the rate. This matters wherever the pacer falls back on its time limits, for example with a voice that sends no end report. I want a pure function next to the estimate that turns the game's rate (-100..100, or nothing for the voice's own rate) into a speed multiplier. The pacer divides its estimate by it.

The mapping follows how speech-dispatcher's espeak-ng module, as Debian 12 configures it, treats the rate. -100, 0 and 100 become 80, 170 and 449 words a minute, linear on each side of 0, so the two slopes differ. I clamp out-of-range values, and nothing gives 1. The pacer keeps a speed field that set_rate updates. It applies only to messages spoken afterward, and PacedSpeech sends the rate to both the pacer and the voice. Tests should pin down factor 1 at 0 and at nothing, 80/170 at -100, 449/170 at 100, clamping past the ends, and that a paced message's time limit shrinks after a fast rate is set.